A hostile skin can bring any number of [BUTTONn] sections, and each one becomes a window part. Today the loader takes them all without limit. A skin with too many caption buttons should be refused with the usual format message, the same way oversized pictures or ini text are refused, and not loaded.

Today ReadCaptionButtons walks the ini sections and keeps every BUTTON-prefixed section that is not one of the reserved names or an invisible -1 action, with no count limit. Each kept section turns into a caption button and so a window part. The header already bounds pixels (kSkinPixelBudget) and ini size (kMaxSkinIniBytes). I want a third bound in the same place: a constant of 64 caption buttons. When the kept list would go past it, the loader sets overBudget_ and returns. That way LoadSkinModel reports false through the path the picture budget already uses, and the packed overload leaves the model untouched and shows the format message. I prefer this over quietly truncating to the first 64, because a partial skin would look wrong.

The header comments on both LoadSkinModel overloads need to mention the new refusal reason. The check sits before the push, so exactly 64 buttons still load and the 65th refuses. A test should pin that boundary. The hostile-skin bench should show that such inputs stay within its memory target.